Transition effects 1 to 57 have names in the effect table but no drawing routine, so choosing any of them shows no transition. They should animate like the effects that already work. The code showing each frame should also be able to tell which part of the screen a frame changed, so it repaints only that part.

Today PlanEffect turns an effect number, the extents and a progress value from 1 to 99 into an EffectPlan. DrawPlan then paints the whole plan onto the screen bitmap. The entries for 1 to 57 in EffectTable hold only a name and nullptr, so nothing draws them. I plan to point each of these entries at PlannedEffect<N> so they go through the planner. For these numbers a plan is a list of RectCopy entries, and the last one is a plain copy from the new picture. Because the caller has to work copy by copy, I am exposing DrawCopy next to DrawPlan. It does a plain stretch copy, a mirrored copy, or a copy within the screen bitmap for Source::kScreen. That last kind must read the source as it was before the copy, since source and destination can overlap.

I am also adding CopyArea, which gives the part of the screen bitmap's rectangle that one copy can change, so the caller can limit repaints. For a mirrored copy it widens the area by one pixel beyond each mirrored edge, and it is empty when the copy draws nothing inside bounds. I am documenting that PlanEffect reuses the plan's storage and leaves the plan untouched when it returns false. CopyRect gets a single memmove when whole rows of bitmaps with equal width are copied. UseByteShuffle lets tests run both row copiers in StretchCopy. Tests should check that the last copy of every plan for 1 to 57 is a plain new-picture copy, that CopyArea covers every pixel a copy changes, and that overlapping screen copies give the same result as copying from a snapshot.